Controls that notify their parent through WM_COMMAND go through the public GetParent/GetDlgCtrlID/SendMessageA path, which looks the window up several times. A top-level popup should tell its owner with id 0, and a child should tell its parent under its own id. Notification should do one lookup and follow the intended parent-or-owner rule.

Today NotifyParent calls GetParent, then GetDlgCtrlID, then SendMessageA. Each of these resolves the HWND again through the public API layer. The result also depends on how our GetParent handles popups versus children, and on what GetDlgCtrlID returns for a top-level window. I want to look the window up once with user::Find and apply the rule myself. A child (not user::IsTopLevel) sends to w->parent using w->id. A top-level window with WS_POPUP sends to w->owner using id 0. Any other top-level window sends nothing. I also return early when the lookup fails or w->parent is null, and when the chosen parent or owner is null. That keeps the old "no parent, no message" behaviour. Delivery goes through user::Send, not SendMessageA.

The new include of the window manager header is needed. I should probably check that user::Send dispatches to the window's procedure the way SendMessageA does. Tests should cover four cases: a child control's WM_COMMAND carries its id and code with lParam equal to hwnd; an owned popup notifies its owner with id 0; an overlapped top-level window sends nothing; a stale handle is a silent no-op.